The real-keys test still lists the "c" key (Colour..., command 32879) among keys of commands not built yet, expecting it to go unhandled. The Colour command now exists, so the test should expect what really happens: with no selection, the key finds the command disabled.

This test sends each key from a pane, the line list and the part tree, and checks the outcome against a table. Keys of commands not built yet reach the handler chain and stop there, as NotHandled or, for F4 and F5, as Disabled. "c" was in that group, paired with "ctrl+Left". Now that the Colour command exists alongside the colour dialog, the key reaches it. The test probably runs with nothing selected, and Colour... needs a selection, so the update handler should report it as Disabled, not NotHandled and not Ran.

I split "c" from "ctrl+Left" and give it its own entry expecting O::Disabled, with a short note that Colour... needs a selection. That way nobody reads it as an unbuilt command. I keep it among the disabled keys, not in a separate case that makes a selection. Running the command with a real selection is covered by the colour command tests. Here I only need to pin down that the key reaches the command from every place and is refused there. The "F3" entry that returns to edit mode stays last.